Generated code assigns application fields (character, date, time, timestamp, numeric, float) to database column values. Today a field in a special state simply has no way to reach the column as the configured special value. A field that is empty, high or low should be written as the special value the connection or run options define for that column kind (options 32–43). That value should be cut to the column's text length. Without this, special states are lost or stored inconsistently when data is written to the database.

The base column class, vioType, knows a column's type, length and scale, and it can take text through PutText. It knows nothing about the field special states or the special-value options in the settings. Each column kind has three such options, in the order high, low, empty: character starts at 32, date at 35, time at 38 and timestamp at 41. A virtual SpecialOptionBase, returning 0 by default, lets each subclass give its own base, and columns with no special values skip the mapping.

GetSpecialFldValFromINI looks up the value through KySpecialValueOf, which checks the connection first and then the run option. It cuts the value to 10 characters for a date, 8 for a time and 19 for a timestamp. Other columns get length - 1, clamped at 0. Option 32 is a special case: a one-character value is repeated to fill the whole length.

I keep the state logic in a non-template setContentFromINI that takes plain booleans, behind a template SetContentFromINI(field). That way the header does not need the field classes. It only calls GetFieldState, IfEmpty, GetLP and IsAllowed on the field. The mapping works like this. State 0 with IfEmpty set and no GetLP(4) entry uses the empty option. State 8 with high allowed and no GetLP(8) entry uses the high option. State 2 with low allowed and no GetLP(2) entry uses the low option. If the setting is empty, nothing changes.

The new assignment operators on the character, date, time and timestamp columns call this after copying the field. Tests should check the option chosen for each state, that an existing list entry stops the mapping, that an empty setting leaves the value alone, the truncation lengths, and the fill for option 32.